`orvcred check` is awkward to run in a pipeline. Its exit codes are its own graded set, not the 0/1/2 that secret scanners use. The JSON gives each line's state only as prose and carries no version. A file that cannot be checked gives no reason in the output. There is no SARIF output for code-scanning views. Values sealed with the shipped example key pass as protected. Every run needs the key file.

What is wanted:
- a `--ci` exit mode
- `--format text|json|sarif`
- a `--no-key` run that still finds everything that needs no key
- stable state and outcome identifiers
- a warning about the example key

Today each credential line's state is a bare `const char*` of prose, such as "protected with the built-in key". The loop in `checkFile` keeps a separate `found` code that has to be set in step with it. The order of results lives in `kCheckOrder`, and `meaning()` is a switch with its own default. The JSON is built inline in `runCheck` and holds only that prose as the state, with no schema version, tool version or refusal text. A failed `fflush` turns into `kRunWriteFailed` only when `worst` was `kRunOk`, so a write failure can be hidden behind a finding.

Scripts cannot match on prose that may be reworded, so every state and every outcome needs a fixed identifier beside its text. Adding a third parallel table or switch for those identifiers would make the drift worse. Instead I bundle id, text and result code into a `LineState`, and the outcome's code, id and meaning into an `Outcome` table. The `Outcome` table replaces both `kCheckOrder` and `meaning()`, with a `kRefused` sentinel for any code outside it. `rank` keeps its meaning, and `outcome()` falls out of it. The line loop then only chooses a state, and `found` becomes `state->code`. That also removes the separate assignment of `kCredHeldBack` and the joint update for a repeated key.

The example key is as public as the built-in one. A new `kStateExampleKey` shares `kCredDefaultKey` as its code, so the ranking is unchanged. The file records `exampleKey`, so the message can be `kMsgExampleKeyValues` and the JSON outcome id can read "example-key" rather than "default-key". The test compares the settled key with `ORV_EXAMPLE_KEY` by length and bytes, only when the key is not the default. Where that macro is defined still needs a look, since I am including `platform/version.h` for `ORV_VERSION`.

Under `--no-key` I skip `settleInitialKey` entirely. `key_file` and `key_source` then come out null, and protected lines become "protected-unverified" with `kRunOk`. Flag lines, plaintext and repeated keys are still found, because they need no key. The all-protected message is suppressed because nothing was read. For a refused file I clear the last error before each file and keep `lastErrorMessage()` afterwards. In JSON I split it at the first ": " into an id and a text, and give null when there is no colon. SARIF paths need care: backslashes become '/', and a drive letter or leading slash makes a `file://` URI. Anything outside letters, digits and "-._~/:" is percent-escaped. A write failure now always returns `kRunWriteFailed`. `--ci` then maps the worst result to clean (0), refused (2) or findings (1).

Other places have to change with this:
- The option parser needs `-no-key`, `-ci` and `-format`, with more rule slots, and must reject a format other than text, json or sarif.
- `--format` takes precedence over `--json`.
- The `kCheckClean`, `kCheckFindings` and `kCheckFailed` constants go beside the other exit codes.
- `kMsgExampleKeyValues` needs defining.
- The `doc/check.schema.json` that the comments name must describe `schema_version` 1.

Tests should pin these down:
- every state id and outcome id in JSON;
- the example-key outcome and its message;
- `--no-key` yielding protected-unverified with null key fields, while plaintext and repeated lines are still found;
- a refused file's message split into id and text, plus the null case;
- `--ci` returning 0, 1 and 2;
- SARIF output with rules for the six finding states, results that skip lines whose state is `kRunOk`, "warning" for default-key and repeated, a notification for a refused file that also sets `executionSuccessful` to false, and escaped and drive-letter URIs;
- a bad `--format` value rejected.